Two live-host tests for jalv each build the same long shell line by hand. It starts jalv on a plugin with its console fed from a fifo, waits for its ports, connects jack_simple_client to them, records with jack_rec, and quits jalv at the end. The copies have already drifted: one runs the recording in the background so it can send a command mid-take, the other runs it in the foreground. I want that setup written once, so each test states only what differs: plugin URI, jalv options, recorded ports, length, and what to do during the take.

Today the stereo-plugin test and the transport-sync test each spell out the whole script inline. They share the same steps: remove and recreate the `control` fifo, start `timeout 20 jalv -n fx` reading from it with output to jalv.log, open fd 7 on the fifo, poll `jack_lsp` for `fx:out_r` for up to 50 tries, connect `output1` to `fx:in_l` and `output2` to `fx:in_r`, run `jack_rec` with `-b 32` into rec.wav, then `echo quit >&7`, close fd 7, wait for jalv and exit with the recorder's status. They differ in three places. The sync test passes `-c sync=1 -c note=…` to jalv. The two tests record different port lists for 4 or 5 seconds. And the stereo test backgrounds jack_rec so that, a second in, it can write `enabled = 0` to the fifo before `wait $rec`, while the sync test runs jack_rec in the foreground and takes `$?` directly.

The problem is plain duplication. Any fix to the polling, the connections or the shutdown has to be made twice, and the foreground/background split already shows the two copies going their own ways. A third jalv test would mean a third copy.

I'll add a free function, `jalvRecording`, that returns the shell line. It takes the URI, an options string, the ports string, the seconds and a `during` fragment. I'll always use the backgrounded form: `{ timeout 20 jack_rec … & rec=$!; } && ` followed by `during`, then `wait $rec`. The foreground form can't host a mid-recording command, and the background form with an empty `during` does the same job. I'm not adding a parameter to choose between the two forms, because one shape covers both tests and keeps the helper simple. The exit status is still jack_rec's own: `wait $rec` returns the recorder's status, and if a `jack_connect` fails, the `&&` chain skips the recording and `status` takes the failing command's code, as the old sync script did.

The string pieces are joined directly, so their edges matter. `options` goes straight before the URI and must end with a space when it isn't empty; the sync test passes `"-c sync=1 -c note=" + std::to_string(eighth) + " "` and the stereo test passes `""`. `during` must end in `&& ` so it chains into `wait $rec`; the stereo test passes `"sleep 1 && echo 'enabled = 0' >&7 && "` and the sync test passes `""`. `seconds` goes through `std::to_string` after `-d`. I won't put these conventions in the helper's comment, which only describes what the line runs and that it exits with jack_rec's status. For the sync test the only behavioural change is that jack_rec now runs in a background job with a wait right after it, which should record the same.

Nothing else in the tests changes. Both keep their `prefix`, their `SCOPED_TRACE`, their status expectation with jalv.log and rec.log attached, and their checks on rec.wav. In the same spirit, the benchmark's separate `nodeBenchmark` and `hostBenchmark` bodies are being folded into one function with a `busList` flag, with the `node/` and `host/` registrations passing `false` and `true`.

Since this is test code, the check is that the tests keep pinning what they did before. The stereo test should still see status 0 and a 3-channel recording where the output matches the input sample for sample from the bypass switch onward. The sync test should still see status 0 and 4 channels with the delay synced to the transport tempo. If either one starts failing after the move, the first places to look are a missing space or `&&` at a string joint.